Each laid-out page keeps its text frames and its picture frames in two separate lists. Nothing records which shape stands in front of which, the writer simply emits all pictures and then all text boxes, and a table cannot be placed on a page at all. Each page should instead have one back-to-front list of shapes, each with its rectangle and its content. Anchored pictures should sit behind the text. Header, footer and body frames should be told apart by what they are for, not by where they sit in the list. Headers and footers that contain tables must still lay out and show their text.

Today `PageBuilder` fills `page().textFrames` and `page().pictureFrames` independently. `newPage` pushes the header frame into `textFrames`. `closeFrame` appends body frames there, and `finishPage` appends the footer. `finishPage` decides whether the page has a body frame by comparing `textFrames.size()` against one or zero, depending on `frames_.hasHeader`, so a frame's role is inferred from its position. `row_` holds indices into `pictureFrames` so that `placeRow` can line up inline pictures. The header and footer come straight from `section.header` and `section.footer` as paragraph lists, and `withMarkRuns` is rerun on them for every page.

The page model is changing to a single `shapes` vector of `Shape{rect, content}`, where the content is a variant of `TextFrame`, `PictureFrame` or `TableFrame`. `TextFrame` gains a `FrameRole`. That gives the writer one ordered path, and it lets a table piece exist as a shape later. Keeping the two lists and adding a z-order field would leave the writer merging them and would still give tables no home. One list in stacking order is simpler for both the builder and the writer.

In the builder, every push now becomes a `Shape`. Header, footer and body frames carry `FrameRole::Header`, `Footer` and `Body`. The empty-page check in `finishPage` becomes "is there any shape that is not text, or is body text". The fallback empty frame is a default `TextFrame`, so it gets the Body role. Anchored pictures go to the back. I keep a `backShapes_` count, reset in `newPage`, and insert each anchored picture at that index so that several of them keep the order they arrive in. The header frame is already at the front when the first one comes, so anchored pictures also end up behind the header. Because the insertion shifts every later index, every entry in `row_` has to be incremented, or `placeRow` would move the wrong shape. `row_` entries now index `shapes`.

The section's header and footer are becoming block lists. Until header and footer frames can hold tables and pictures themselves, I flatten them. Paragraphs are kept, table cells contribute their paragraphs in reading order (recursing into nested tables), and pictures are dropped. `sectionFrames` has to use the same flattening for `hasVisibleText` and `stackHeight`, so that the frame's height matches the text that is placed in it. I compute the flattened, mark-run text once in `startSection` and keep it in `header_` and `footer_`, rather than flattening again on every page.

The other pieces are the model header, the writer's `makePlan`, which should walk `shapes` in order, and the test helpers that build pages from shapes. The tests that read `textFrames` and `pictureFrames` directly need small views that give the text and picture shapes with their rectangles in shape order. `PageBuilder` also needs the three new members.

Tests should pin down several cases:
- An anchored picture comes before the body text frame in `shapes`.
- Two anchored pictures keep their relative order.
- An inline picture row started before an anchored picture on the same page is still aligned correctly afterwards.
- A page that holds only an anchored picture gets no empty body frame.
- A header made of a table produces a header frame containing the cells' text, in order, with a height that accounts for that text.
- Header, footer and body frames carry the right roles.